Each puzzle-window test file currently carries its own copy of the same harness. Each one mounts a scene folder, creates the minigame from the game scene's camera, shows it, lets it fade in by idling frame by frame, and clicks with a mouse up/down/up. These copies have already drifted: different fade lengths, and the press helper goes by different names. I want one shared rig for opening a puzzle window, running time and clicking. The flip-tiles tests should use it like the others, so fixes land in one place.

In this file, FlipRig wraps a WidgetRig. Its constructor mounts FlipScene(rows) under "ft" and creates a cMinigameL22 via dynamic_cast from cMinigameL22::Create with the scene camera. It calls Show and then Run(0.55f), where Run idles the rig in steps of a file-local kFrame of 1/60 s. Click maps a tile (row, column) to pixel (40(column+1), 160 - 40(row+1)) and sends a mouse release, press and release at that point. The rings, lines, faces/eyes and dial/slide tests each hold a near-identical copy of this code.

I'll pull this into a common PuzzleWindowRig in the test support folder. It holds the WidgetRig and provides Run, Click(x, y) and a templated Open<T>(scene, folder, seconds). Open mounts, creates, casts, shows and runs for a fade time. The default should probably be 0.55 s to match what this file and the rings rig use. Lines passes 0 because it never ran after showing, and the dial test passes 0.6. FlipRig then derives from the base. Its constructor becomes a single Open<cMinigameL22> call, and its tile Click forwards the mapped pixel to the base Click. Once kFrame has moved into the base, the local constant and the WidgetRig include are no longer needed here.

A null game must still be allowed: Open should return nullptr when the cast fails rather than calling Show. The shared code also should not check for kShown itself. The faces rig applies that check on top of the base, and the other rigs assert on state themselves. No new test is needed. The existing flip-tile tests must pass unchanged, which shows the 0.55 s fade and the tile-to-pixel mapping still hold.